One test in the release-gone suite has its loop over the check files (.crc, .announced, .unrecorded) packed onto a single long line together with its assertion. It should read like the rest of the tests, with the loop body on its own lines, so it is easier to scan and to diff.

The test LinesKeptAsideFollowTheirReleaseThroughNukeAndUnnukeAndGoWithA... ends by wiping Aside.Race-GRP. It then loops over ".crc", ".announced" and ".unrecorded" and checks that none of those files is left under check/. Right now the range-for and its EXPECT_FALSE, along with the streamed file name, all sit on one line that runs well past the width the surrounding code keeps. The files around it are getting the same treatment: long lambdas are pulled out into named locals, and long expressions and replies are broken across lines. This loop is the spot in this file that needs it.

The fix is only a matter of layout. I give the loop a braced body and put the assertion on its own line. The same three suffixes stay, the path is built the same way, and the failure message still names the file. Behaviour does not change, so no new test is needed. The existing test just has to keep compiling and passing.